The smoothing pass that works on handles multiplied by a stride handles every interior vertex with up to PAD triangles the same way: it reads a full PAD-wide window of its fan and sorts it with an eight-wide network. Most interior vertices in a triangulation have six or fewer triangles, so each one pays for a wider gather and sort than it needs. I want those vertices handled by a narrower, still branch-free path. The results must stay identical, including for wider fans and for vertices on the hull.

Right now smooth_as, for a vertex with d <= PAD triangles, loops over PAD entries of `around` starting at k0. For each entry it picks the corners after and before v without branching, and it adds to the `after` and `before` sums only when the slot falls inside v's triangles. It fills x with the next corner or NO_VERTEX. If the two sums agree, the fan is closed: it calls sides::sort8 on x, writes the first d sorted handles and pads the rest of the PAD output slots with `zero`. Then it stores d in count and advances e by PAD. If the sums differ, the vertex is on the hull and falls through to the general loop from k0 to k1. PAD is probably eight, since the x buffer of PAD handles goes to sort8. So even a valence-six vertex does eight gathers and a full eight-wide network.

My plan is to make the width a template parameter of a generic lambda closed_fan over W and add a matching six-wide network, sort6. It uses twelve compare-exchanges with selects rather than branches, in the same spirit as sort8. A runtime-width loop or std::sort would bring back branching on the count, which is exactly what this path avoids. Templating on W keeps one body for both widths, and `if constexpr` chooses the network. The lambda returns false for a hull vertex so the caller can fall through to the general loop unchanged.

The output stays PAD wide, so the layout seen by later code, count, and the e += PAD step all stay as they are. Only the source index needs care. When W is 6, out[j] for j < d reads x[j], and d <= 6 keeps that in bounds. The j >= W slots always get `zero`, but the index expression still clamps to 0 so it never forms an out-of-range read. The dispatch sends d <= 6 only to the six-wide path and d in 7..PAD only to the PAD path. A hull vertex with d <= 6 never tries the wider path, and it doesn't need to: slots past d add nothing to either sum, so the closed test gives the same answer at either width. As a side effect, the narrow path reads fewer entries past k0.

Tests should check that smoothed positions are bit-identical to the current behaviour for interior vertices of valence 3 through 6 and for valence 7 and 8. They should also cover hull vertices of small valence, which must still take the general loop. A direct check that sort6 sorts every permutation of six distinct values, and inputs with repeats and NO_VERTEX fillers, would pin the network down.